From far away the planet's far level shows only ground, with no sea on it. The oceans should show out past the rings too, and the haze should widen smoothly once that level is ready, not switch on all at once. The far-terrain GL test should check for the sea.

Right now the far level's world gives no water field, so it has blocks for ground and nothing for the sea. The renderer draws only those ground chunks, and opens the haze only when the level is built. The test waits until no visible chunk's block needs an upload, then renders from 1500 units off the centre and checks that more than 50 far terrain chunks are drawn. With a sea added, waiting on ground uploads alone won't be enough, because the sea blocks upload separately. The haze also now widens over time through the terrain's farHazeOpening, which stays at 0 until the level is built and uploaded and then rises to 1. That makes it a better thing to wait on.

So the test should drop the any_of loop and instead call terrain.update(0.5) until farHazeOpening reaches 1.0. That also covers the new gradual widening. A 0.5 step keeps the loop short, since it only has to pass HAZE_SECONDS. Then I want to check lastPass.farSea > 5 from the same viewpoint, so a round planet with oceans really draws far sea chunks. The threshold is loose because only part of the sphere faces the camera and some chunks are all land.